A blocking bus call currently busy-waits for up to half a millisecond on machines with more than one CPU before it goes to sleep on the connection. During that stretch the calling thread spins at full CPU and polls the socket over and over. This burns cycles on every call, and it only pays off when the service happens to answer within the window. The wanted outcome is that a blocking call waits for its answer without spinning, in the same way `finish()` already does. Replies, timeouts and the non-waiting `finishNow()` should behave as they do today.

Today `BusCall::call()` sends the message and then calls `waitForAnswer(spinBudgetNs())`. `spinBudgetNs()` is computed once. It asks `sched_getaffinity` for the thread's CPU set and returns 500000 ns when more than one CPU is usable, and 0 otherwise. Inside `waitForAnswer`, after draining any data already queued for dispatch, a positive budget starts a `QElapsedTimer`. It then loops on `dbus_connection_read_write_dispatch` with a zero timeout until the pending call completes, the budget runs out, or the connection reports it can no longer read. Only after that does the sleeping wait begin. `finish()` and `finishNow()` already pass 0, so only `call()` spins.

The spin rests on one assumption: on a virtual machine, the two wake-ups of a sleeping round trip cost more than a fast service's work. That may hold for some services, but the cost falls on every call. A slow or hung service gets a full half-millisecond of wasted CPU before the thread sleeps anyway. A fixed budget keyed only on CPU count is a guess. I could tune the number or make it configurable, but that keeps the spin and adds a knob nobody will set well. The simpler fix is to drop the spin phase entirely and let `call()` use the same path as `finish()`: dispatch what is already queued, then sleep on the connection against the deadline.

That makes `waitForAnswer` take only the `wait` flag. Its declaration and comment in the header change to match, with the default of true kept. `finish()` calls it with no argument, and `finishNow()` passes false. `spinBudgetNs()` goes away, and with it the `QElapsedTimer` and `<sched.h>` includes. `waitForAnswer` is private, so its callers should all be in this file, but I still need to check that nothing else passes two arguments. On a single-CPU machine the budget was already 0, so behaviour there does not change. The early return when nothing is pending and the drain of already-received data both stay as they are.

A test should pin down three things. A promptly answering service still produces a reply through `call()`. A service that never answers still times out at about the requested `timeoutMs` rather than later. `finishNow()` on an unanswered call returns without blocking.